The mods manager downloads its catalogue from whatever address is configured and lists its entries. Nothing confirms that those entries come from the catalogue's publisher. I want an optional setting, `catalogue_public_key`, that holds the publisher's minisign public key (the base64 line). When it is set, a catalogue should be used only if a good signature sits beside it at the same address. If a newly fetched catalogue fails that check, the launcher should keep showing the last catalogue that passed, not an empty list, and it should report why the new one was refused. Without the key, nothing changes.

At present `FetchList` makes the mods folder and passes a single request to `FetchCached`: the catalogue link, the local copy `mods_descr.ini` under `kModsManagerFolder`, and its name for the validator index. One callback records the outcome. If the outcome is anything other than `kFailed`, the local copy is loaded into an `IniFile`, capped at `kMaxCatalogueEntries` while reading, and turned into the list. Nothing checks where those bytes came from, so whatever the server returns is what the user sees.

The publisher's key needs to travel with the rest of a load's inputs. `Sources` copies settings from the frame thread when a load starts, so I'll add `public_key` there and fill it from `launcher_settings.catalogue_public_key` in `CurrentSources`. An empty key keeps today's behaviour. The setting itself needs a field in `LauncherSettings` and a row in the key table, with an empty default.

For fetching, I'll build the request vector and, when a key is set, add a second request for the signature. Its address comes from a new `SignatureAddress` helper, which adds ".minisig" to the path before any `?` or `#`, so a query string doesn't end up after the suffix. The signature is stored as the local copy plus ".minisig". Both requests go through the same `FetchCached` call with a parallelism of two, so they share caching, stats and cancellation. The outcomes go into a two-slot array that starts at `kFailed`; with no key the second slot stays `kFailed` and `CheckedCatalogue` ignores it. A failed catalogue fetch still returns before any checking.

The checking goes in `CheckedCatalogue`, which returns the path to read. The local copy can't simply be rejected in place. `FetchCached` has already written it and revalidates against it, and rejecting it would empty the list. So I'll keep a second file, `mods_descr.checked.ini`. When the signature was fetched and both files read, `CheckMinisign` gets the catalogue bytes, the signature and the key. On `good`, the bytes go to the checked file through `ReplaceFileContentsOrReport`, and that file is what gets read. Every other path sets a `Why` of the new `Reason::catalogue_signature`, with the detail "no signature" if the signature fetch failed or `SignatureCheckText(check)` otherwise. It also logs to stderr and falls back to the checked file if one exists. If there is none, it returns an empty path, and `FetchList` treats that like a load failure. A signature that can't be read counts as `bad_signature_file`.

The refusal has to reach the user. `FetchedList` and `CatalogueLoadRecord` each gain a `refused` field, and `FetchListForFrame` copies it into the record beside the entry and preview counts. The reason table needs a row for `catalogue_signature` with the text "catalogue refused: " and a UI key. The header declares `SignatureAddress`. On the test side, the minisign tests move their key generation and signing into a shared `MinisignKeys` helper. View tests share `HeadlessUi::TextOfFrame` to capture a frame's text, probably so new load tests can sign catalogues and read what the manager draws.

The tests should cover these cases. A signed catalogue with the right key is listed and written to the checked file. A later catalogue with a bad or missing signature leaves the earlier list in place and sets `refused` with the matching detail. A first catalogue that is refused with no checked copy yet gives no list. A catalogue signed with a stranger's key is refused. With no key, an unsigned catalogue loads as before and no signature is requested. `SignatureAddress` should be checked with plain links and with links that have a query, a fragment, or both.